Overlays are meant to draw over the level on a fresh depth buffer, but draws are now queued and batched rather than sent one by one. The depth clear has to land after everything requested before it, or overlays and level geometry get mixed up.

Right now ClearDepth checks glfwGetCurrentContext and calls glClear(GL_DEPTH_BUFFER_BIT) straight away. That was fine when every draw went out as it was requested. The graphics system now holds a queue that is set up in Init and sent out by Flush. The library Clear functions and the read-back helpers already flush before they touch GL state. A bare glClear here would run while level draws still sit in the queue, so those draws would go out later against the cleared depth and could end up over the overlay.

I could call Flush and then glClear from this file. That would keep raw GL and GLFW in scene code, and every caller would have to remember the ordering. I would rather have the graphics system own a depth clear that flushes first and then clears. It should probably skip the GL call when there is no context, as the glfwGetCurrentContext check does today; I still need to confirm that against HasContext. With that in place this file can drop its GL and GLFW includes. A test should put nearer level geometry and then an overlay through the queue, and check that the overlay pixels win just as they do with unqueued draws.